The input functions that feed keys, characters, close requests and mouse moves into the real event queues sit in a test-only namespace. The replay script in the platform layer and the benchmark use them too, so production code calls things labelled as test helpers. Injected input should be a proper, documented part of the input API, apart from test-only hooks.

Today input.h declares a `plat::test` namespace that mixes two kinds of thing. One kind is the calls that push input into the same queues real events use: keyDown, keyUp, press, typeChar, requestClose, moveMouse and click. The other kind is pure test machinery: setPumpHook and resetInput. display.h likewise carries setPresentHook, framesShown and setReferenceDrawing. The replay script's `act` and the benchmark depend on the first kind. That makes the "test" label wrong, and it pulls `<functional>` into two public headers. I am moving the injecting calls into their own namespace, `plat::inject`, documented as input the program makes for itself. The hooks and the reference-drawing switch move to a separate testing header, which the bench now includes.

In this playthrough test, every press and typeChar moves to `plat::inject`. setPresentHook stays under `plat::test`, since it is still test-only. The input, intro and headless-input tests, the sand-island helper, the replay code and the bench need the same rename. mouseDown and mouseUp leave the input header's declarations, and whether anything still calls them needs a check. This is a rename, apart from the replay script's reading, which now goes through InFile with limits on line and script length. The tests already pin down the behaviour, and they should pass unchanged.